Probing the sample LATM transport stream (ts/sample_latm.ts) reports a duration of about 46 ms, although the file's sound lasts about 232 ms. Because of this, the end of playback and of seeking comes far too early, and the file is listed as a known departure. The duration that is reported should cover all the sound frames in the file. Durations that are already right, such as that of an H.264 transport stream, must not change.

At present MeasureEstimatedDuration does nothing unless IsDurationOpen says the header left the duration open. For an MPEG program or transport stream, the library takes the duration from the stamps of the last packets in the file (AVFMT_DURATION_FROM_PTS). An LATM packet holds five frames of 2048 samples at 44.1 kHz but carries only the first frame's stamp, so the library ends the stream one frame in, at 46 ms. Reading the whole file again, as the open-duration path does, would be heavy. I only need the end, so I plan to give ReadSpans a byte offset to start from and read only the file's last 256 KiB, about as much as the library reads. The parser splits that tail into frames, and each frame's end tells where its stream really ends. When that end lies beyond the duration the library took, I lengthen the stream's duration and ic->duration. I never shorten either of them. That rule keeps video stamps, which cover a single picture, as they are.

I need to skip streams where the end or start_time is missing, or where the end is not past the start. I also give up if avio_size fails or the byte seek fails. Once the duration is right, the known-departure entries for sample_latm.ts (Duration and PlaysAgain) should no longer be needed, and the header comment has to describe the new case. The test should expect about 232200 µs for both the file duration and the audio stream's DurationScaled, within 1000. It should also check that sample_h264.ts still reports exactly 1000000.